When a shell test's startup helper fails with a fatal assertion, the test body keeps running against a half-started shell. It then piles up confusing follow-on failures or touches null widgets. A failed start, or a failed driver link in setup, should stop that test at once.

In gtest, a fatal ASSERT inside a helper such as start_to_running, or link_driver in ShellTest's SetUp, only returns from that helper. The calling test carries on, except that gtest skips the test body after a fatal failure in SetUp. The logo tests then call logo() and logo_busy() on a shell that may never have reached running. Likewise restart() in the fixture calls start_to_running(ini) without checking for a fatal failure. The test ends up blaming widget geometry or timers instead of the real startup problem.

I'm wrapping each of these calls in ASSERT_NO_FATAL_FAILURE rather than changing the helpers to return a status. That keeps the helpers' signatures as they are and still works with the ASSERTs they already contain. The same wrapping goes on every call site across the logo, gesture, tab, status bar, frame and layout tests, and on the calls inside the fixture. One caveat: callers of restart() get no protection unless they wrap it too. The real check is that a deliberately broken start makes a test fail on its first line only.